The user memory map tests spend a whole case checking that plain getters (size, virtual address, region, kernel map, access) echo what the record was built from. That pins down bookkeeping rather than behaviour. The suite should keep only tests that check what mapping actually does.

The fixture builds a tUserMemoryMap from a kernel map with region 5. Its first test reads back getSize, getVirtualAddress, getRegion, getKernelMap and getAccess. It also builds a throwaway read-only map to see kAccessRead come back. None of that exercises mapping. It only restates the constructor, so any change to how the record stores its fields breaks the test without any behaviour having changed. The same kind of accessor-only check is being pruned from the neighbouring suites, and I want this file to match them.

I'll delete the test as a whole instead of trimming it down to the access case. The read-only check is still only a getter comparison. I should confirm that some behavioural test covers a read-only map, probably through page-list mapping, but that is a separate question from this test. The fixture and kPage stay, because the page-list tests below use them. No new test is needed. The remaining mapPageList cases keep pinning down which pages a range maps and the status they report.